Today the engine picks the sound device only once, at startup, and always takes the default one. A user whose default card is wrong, or whose card disappears mid-set, cannot move to another device without restarting, and nothing tells them the decks have gone silent. Let the user switch the output device while the program runs, keep that choice in the settings, and show a clear notice when there is no sound and another when sound returns.

Right now the AspinxImpl constructor hands latencyMs to StartOutput and then drops it. StartOutput builds the mixer once, at the rate it settles on, and for non-offline kinds it can fall back to a NullOutput. So a device chosen later has nowhere to get its latency from. I will keep the latency in a member, latencyMs_, and add UseDevice(name, reason), where an empty name means the default device. It only makes sense when requested_ is Default. An engine that was asked for null or offline output plays without a card on purpose, so UseDevice refuses there and gives a reason. The old output has to be reset before DeviceOutput::Open, because a card may not open twice and the mixer feeds one output at a time. Rebuilding the mixer would lose state, so the mixer keeps its rate. That means a device that opens at a different rate is rejected with a message naming the rate. Whenever the open fails, for any reason, I put a NullOutput back so the mix keeps running. device_ records the requested name even when the open fails, so DeviceName reports what was asked for.

On the Aspinx side I add OutputDevices, SetOutputDevice and OutputDevice. Frm_Main gets a File > Audio Output item and a status-bar line, which a timer refreshes by calling CheckOutput. Tests should pin down four things: the refusal for offline and null engines, the fallback to null output when the device is unusable, the rate-mismatch message, and that DeviceName reflects the requested device.